A few lines in the app icon drawing code run past the project's column limit. One is the SmoothPath call that draws the dusk-coloured hill. The other is the one-line `if (!tiny)` that draws the inner highlight of the tile. They should be wrapped to match the formatting used in the rest of the drawing code, so the formatter check passes and the code stays readable. Behaviour must not change.

In DrawAppIcon, the drawPath call for the headland hill puts its whole point list on one line and spills the `true` closing argument onto a second line. The inner-outline highlight sits on the same line as its `if (!tiny)` guard and runs well past the limit. Both come out differently from what the formatter produces. The related drawing files are being rewrapped the same way, for example Up, the Cloud unions, Forest's parameters and the SmoothPath point lists, so this file should follow.

I will break after `drawPath(` so the SmoothPath call and its `true` fit on one continuation line. I will put the guarded drawPath on its own indented line under `if (!tiny)`, with no braces, matching how Dropwort's single-statement loop body is wrapped. The points, the transform and the `tiny` condition stay exactly as they are. This is whitespace only, so a test only needs to confirm the rendered icon at small and large sizes matches its previous output.